When unpacking the runtime files fails on a write, the message just says the temporary drive is full or cannot be written. It should say which folder the write failed in and give the system's reason, so users can tell a full disk from a permissions or other write problem.

Today RuntimeFilesFailure maps both StreamWriteError and StreamDiskFull to one fixed sentence that guesses at the cause. The failing folder is available as files.tempFolder, so I can name it. For the cause, the unpacking code needs to record the system error at the moment CopyRaw or Inflate fails with a write code, because the inflater moves on afterwards and clears the last error. Where nothing is left, it should fall back to ERROR_DISK_FULL or ERROR_WRITE_FAULT to match the code. That value goes into files.prepareError, and the message turns it into words with SystemReason.

SystemReason may come back empty. In that case I do not want a dangling " ()" in the message, so a small helper adds the parenthesised reason only when there is text for it. The damage branch does its own inline check on packDamage and could use the helper too, but I leave it alone. I still need to check that prepareError always starts cleared, so a stale value from an earlier step cannot appear. Tests should cover both write codes. One should check that the folder and a real system reason appear in the message. Another should check that the message has no parentheses when the reason is empty.